Several drawing test files each build sample records field by field with their own small helpers, and they repeat near-identical code for turning stores into text and back. Tests should build lines, boxes, circles and ellipses, and convert stores, through shared helpers, so they stay short and consistent.

The rounding test in this file builds its records by hand. For the "LI" record it sets the code text and then puts X1, Y1, X2 and Y2 from L::stored::two_point one at a time. For the "RB" record it loops over L::stored::box::kPoints and puts 2.5 in each. The render tests repeat this pattern with their `six` helper and the hand-built ellipse, the command-file tests keep their own copies of records_of and store_of, and the recovery tests keep their own `texts` helper and a loop that builds a store. These are moving into a shared drawing fixture, probably drawing/drawing_fixture.h, together with builders such as line_record and box_record_as_is. I will call those builders here.

The fixture's box builder has to store its corners unchanged, so that the file form still shows the half-away-from-zero rounding of 2.5 to "3.". That is why I pick the as-is variant and not one that might normalise the corners. The line builder takes a style character, and I pass ' ', which probably leaves the field blank as the hand-built record did. The expected strings "LI    -1     1     3 -1250" and "RB    3.    3.    3.    3." do not change, so this test still pins down the rounding, including -0.5 going to -1 and -1249.5 going to -1250.